Titles are brought into one form on load only for U-value entries. Window-type titles and references are compared exactly as read, so a stray control character or trailing blank from a file breaks the match. Both catalogues should put titles into one common form, so lookups match as the pages would store them.

Right now KwertTitelAngleichen upper-cases and trims U-value titles through KwertTitelForm and only trims the layer names. Window types are left untouched, and FensterZuTitel compares titles exactly. A window type named with a trailing blank or a control character in a file therefore never matches a window's reference, even though the page's text field would drop those characters. I'll replace the single-purpose normaliser with an overloaded TitelAngleichen, one version for the U-value list and one for the window list, both built on a shared TitelForm that strips control characters, trims, and upper-cases only for the U-value catalogue. KwertTitelForm stays as a thin wrapper. NenntKwert's fast path also has to fall back to the slow path when it meets a control character.

In this test, only the call site's name changes; the expectations stay the same: "aw1" becomes "AW1", " Iw1 " becomes "IW1", and " Putz " becomes "Putz". It would also be worth adding tests for a window title with a trailing blank, and for a layer name that contains a control character.